The main window class still carries an opaque name (Tfrm_export_xml), and its run actions are exposed under button-handler names like btn_kvd507Click and btn_papildytiClick. Give the window and its actions readable names, so the program, its tests and helper programs say what they mean.

This small driver program builds the window from argv[1], clicks btn_open, then runs either a fresh declaration or an append, depending on whether seven arguments were given. It waits up to 20000 ms for runInProgress to go false, then checks that services.saved is set. Today it has to call the public methods btn_kvd507Click and btn_papildytiClick. Those names describe which widget was pressed, not what the run does. The window is being renamed to MainWindow in its own header, so every user has to follow. That includes the program entry, the WindowDriver test helper, the other driver programs (one of which connects to runEnded), and the test suite names.

Here I only swap the include to gui/MainWindow.h, construct MainWindow with the same three arguments, and call makeDeclaration or appendToDeclaration. I keep the button click on btn_open, because the object names in the form stay the same. The behaviour this driver checks should not change: the append branch must still append, the other must still generate, and the wait still ends with a saved review.